When the installer stops or uninstalls the agent, it decides which process is the running collector from agent.pid and that process's name and arguments. This can signal the wrong process or miss the real one. A process should count as the collector on this database only while it actually holds the database's lock. Stopping should wait until that hold is released.

At present `runningPID` asks `runningCollectorPID` with the folders, the process table and the signal sender. After sending terminate, `stopRunningCollector` polls `isCollectorOn` with the pid, the database path from `Paths::databaseURL` and the same helpers. That logic matches on agent.pid plus the executable and its arguments, so it guesses. It has to judge whether "--db /tmp/other.sqlite" points elsewhere, or whether "/usr/bin/vim run" merely took the number. The collector's store now takes the database lock. The lock file records the holder, and process sources can report `holdsFileLock`, so the question to ask is which process holds the lock. I'll call `Collector::runningPID(folders, processes)` and stop depending on the RunningCollector header. The wait then becomes "runningPID() no longer equals pid": the process has ended once it no longer holds the lock, so there is no separate liveness check to keep in sync.

The early return on a failed signal stays. The test rig's pretend collector needs its `lockedFiles` set to the default database and a short name. The uninstall cases should say whether each process holds the lock, not give its path: another build's agent that holds it is stopped, while a process on another database or vim is left alone. The collector tests need the default database path, so that the lock and agent.pid agree.